Windows built from twips assume a fixed 15 twips per pixel on both axes, so on screens whose DPI isn't 96, or whose horizontal and vertical resolution differ, forms, grids and overlays come out the wrong size or misplaced. Every twips-to-pixel conversion should follow the screen's real resolution, separately for width and height.

The single twipsToPixels/pixelsToTwips pair uses one scale for both directions. That is why the grid tests hard-code divide-by-15 arithmetic. In the user-info grid's double-click handler, the in-place editor EditGrid is placed from the cell's CellLeft, CellTop, CellWidth and CellHeight in twips, all going through that one conversion. If the screen's horizontal and vertical scales differ, the editor drifts off the value cell. I am switching every caller to per-axis conversions (pxX for lefts and widths, pxY for tops and heights, and twX/twY going back). I am not adding a second scale parameter to the old function, because naming the axis at each call is harder to get wrong. The editor keeps its clamp: its width is the cell width, but no more than max(visible, 40) pixels.

Other places change the same way: placeTwips, twipsGeometry, ComPortSetFrm and the FlexGrid tests. Converting twips to pixels and back may no longer round-trip exactly. So the tests should compare in pixel space, for example that CellWidth in pixels is ColWidth in pixels minus one grid line, not compare twips differences.